When the agent finishes uploading dives, the record of what was uploaded and the marker for the newest dive that left the agent are saved at different moments. If the process ends in between, the same dives are sent again. Automatic retries also resend uploads whose request may already have reached the service, which creates duplicates. Signing out can fail to remove the saved session without telling anyone. The upload record and the dive marker should always be saved together. Uploads that may have been received should be left for the diver to resend. A sign-out that leaves the session behind should be reported.

In workingThread, api.computerupload returns the completion link. Only after that, when the download was complete and computer.newestMark() is not empty, does dive_marks::store write the mark for the model and serial. The comment there accepts that a crash in that window costs a second upload. That was the chosen trade-off: skipping a dive would be worse. But the upload itself also writes the profile, either as a sent record or as an offline slot with its pending record. So the mark and that record can simply go into the same profile edit. I'll have computerupload take a callback over ProfileEdit& and call dive_marks::write inside it. Then a process that ends at any moment leaves the record, the slot and the mark all written, or none of them. I'd rather not put a second edit right after the upload, because that only makes the window smaller. The INFO log of the mark key and its text stays outside the edit. It runs only when moveMark is set.

The other source of duplicates is the retry path. The HTTP layer now tells apart a request that never went out from one that went out but got no answer, so the agent needs to pass that along. offlineSlot must not report a slot while the job is still running. isPossiblyReceived follows the same rule. jobRecord gives back the record number only for a finished job with no errors, and -1 otherwise. postUpload hands the PostResult straight through, so PendingRetry can stop going through PendingUploadToServer with its bare int status. In PendingRetry, records marked possibly received or recovered are skipped. Only the diver should resend those.

logoff currently calls writeSecureProfile and ignores what happens. I'll do the write inside editProfile and check two things: that the edit was written, and that writeSecure managed to protect the value. If either fails, SV_THROW reports that the user is signed out here but the saved session remains. The message uses profileError() when the value could be protected but the edit failed, and says the session "could not be protected" when protection itself failed.

Tests should pin down a few things. A failure inside the upload's profile edit must leave the mark where it was. A successful edit must move the mark together with the record. An incomplete download, or an empty newestMark, must never move it. offlineSlot, isPossiblyReceived and jobRecord must give their neutral values while isRunning is set, and jobRecord must also give -1 when there are errors. logoff must throw when the secure write fails. Callers of computerupload elsewhere probably need a look for the new parameter.